The preview/validation library hands out decoded pictures only. Callers that want to inspect or overlay the motion vectors the decoder derived for each picture have no way to get them. The library should deliver each picture's vectors alongside the picture, and hosts whose library lacks this should keep working with pictures only.

Today this header declares the sixteen exports, ending with SetCallbackFunction, which registers the one callback that receives decoded pictures from inside AddPreviewData. The decoded pictures probably already carry their per-block vectors, but nothing exposes them. Rather than widening the picture callback's signature, which would break every existing host binding TSendDataFunc, I am adding a separate registration export, SetMotionVectorCallback. It takes the vector callback type from the shared decoder_library_types header, so this header now has to include that. I keep the header comment's count of sixteen and describe the new export as extra to them. The loader can then treat it as optional and still accept an older library.

On ordering, the vectors of a delivery arrive just before its picture, and only with FrameReordering 0. A second field gets none, because the pair's vectors already came with its first field. The library-side SendToCallback calls the vector callback even when no picture callback is set. A test should check that the vectors come before the picture with the right count, that an intra picture gives a Count of 0, that a second field gives nothing, and that passing null switches the vectors off.